When the settings file does not name a PGP program, the default is still the Windows path "c:\pgp\pgp.exe". That path does not exist on the platform we now run on, so signing fails out of the box. The default should instead point to the PGP adapter that ships beside the programs.

Today LoadSpecials reads the "exe" key of the "PGP" section and falls back to the literal "c:\\pgp\\pgp.exe". That is a drive-letter path with an .exe suffix, and nothing in a POSIX install lives there, so the PGPExe default can never resolve. The adapter program is installed next to our own binaries, so the natural default is ProgramDir() + "pgp". I'm using ProgramDir() because other code already depends on it for install-relative lookups, which should be more reliable than hard-coding another absolute path or searching PATH. A value the user sets in the ini file still wins, because only the third argument of ReadString changes. I'll add a short comment so readers know the adapter takes the place of the real PGP binary.

In the settings test for a missing file, the PGPExe expectation has to change from the old literal to ProgramDir() + "pgp". That pins down the install-relative default. The neighbouring sigpars and signed-header defaults stay as they are, and the test keeps checking them. I probably need to check that ProgramDir() returns a path that ends in a separator. If it doesn't, the concatenation produces a wrong name and the test would not catch it, since it builds its expected value the same way.